The verify-cache header and the token-handler sources nearby do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. The files should be brought in line with the formatter so style checks stop flagging them and later diffs stay clean. Behaviour must not change.

In the VerifyCache header, the block comment describing sharding and LRU eviction has a line that runs well past the column limit. The following lines wrap unevenly, and PutNotVerified is written as a one-line body that is also too long. The code itself is fine. This is purely a layout problem that the project's formatter would probably flag. I will reflow the comment paragraph with the wording left word for word, and open PutNotVerified into a braced block across several lines. I will not shorten names or change signatures, because that would touch callers for no functional gain. Short accessors such as Erase, Clear and Size already fit and stay as they are.

The same sweep applies to the token-handler files. Long declarations and calls such as Check, Verify and the jwt_decode calls need rewrapping. Continuation lines need realigning, and the trailing comments in AttestationClaims need aligning. Some tiny functions collapse onto one line where they fit. Nothing semantic should move, so the existing tests should need no changes. The useful check is that running the formatter in check mode over these files reports no differences.